When an UPDATE on a table that refers to itself fails, the undo does not restore the table. Rows the foreign-key actions changed are put back all at once, out of step with rows the statement itself changed. If one row was changed by both, it ends up with the wrong values. A failed statement should leave every row exactly as it was.

Today TACRActionJournal::Undo walks every entry from the latest back and then clears the journal, so all action-made changes are undone as one block. The statement's own undo restores its changed rows separately. With a self-referencing table the two interleave: a row an action set to NULL may later be updated by the statement, or the reverse. Undoing one whole block before the other writes stale bytes over the row. The undo has to run in the exact opposite order of the changes.

I'll give Undo a Mark argument, defaulting to 0 so existing callers keep their behaviour. It undoes only the entries from Mark on and erases just those, clamping Mark to Entries.size(). The statement's undo then records the journal size as it changes a row, only where that size grew since the row before, and unwinds the journal down to that mark before restoring the row. Tests should cover both orders of action and statement, with a unique-index clash on the third row.